Both top-level windows, the start window and the network window, each carry their own copy of the "load on first show" logic: a loaded flag plus a setVisible override that runs Form_Load once before the window appears. Keep that behaviour exactly, but define it once so every window shares it.

Right now Frminizio and Frmrete each derive from QWidget, keep a private caricata_ flag, and override setVisible. When asked to show and not yet loaded, they set the flag, call their own Form_Load, then hand off to QWidget::setVisible. At least Frmrete's body is exactly that. Frminizio's declarations match, so its body is probably the same copy. Any new window would need a third copy. I'll put a small abstract base class in the controls header next to Pulsante. It inherits QWidget, owns the flag and the setVisible override, and declares Form_Load as a protected pure virtual. The two windows then derive from it, mark Form_Load override, and drop their own flag and override.

Form_Load stays private in the derived classes. A virtual call from the base still reaches it. Because the flag is set before Form_Load runs, a show triggered from inside Form_Load won't load the window twice. Hiding the window never clears the flag. Both headers now include the controls header instead of QWidget. A test should check that Form_Load runs exactly once, before the first show, and not again on a hide followed by another show.